The device command tests carry their own private helper for answering modal dialogs: a timer-driven queue that waits for each expected dialog or message box, acts on it, and records what the message boxes said. Other GUI tests solve the same problem with their own ad-hoc code. These copies drift apart in behaviour and in what they record. I want one shared way to script modal dialogs that every GUI test can use, with these tests moved onto it and their assertions unchanged in what they check.

Right now this test file defines a DialogAnswerer class inside its anonymous namespace. It starts a QTimer that fires every 5 ms, looks at QApplication::activeModalWidget(), and hands it to the first handler in a queue. A handler is removed only once it has accepted a widget of the right type. expect<T> wraps a typed action. expectBox stores the box's text, its informative text and its icon in three separate lists, then clicks the button it was given. expectSelection is also a member: it knows about TrackFileHeaderDialog, optionally runs a callback, ticks the root item and calls Apply. The open-and-save test has a different helper, a one-shot onNextModal timer. So there are two mechanisms for one job.

The cost is duplication. Each new GUI test is tempted to write a third variant, and their behaviour differs in small ways: polling interval, whether handlers queue, what gets recorded. I will move the generic answerer into a shared header that both test files include. That shared helper should not know about TrackFileHeaderDialog, because that dialog belongs to the device flow. So expectSelection stays in this file as a free function that takes the answerer and calls answers.expect<TrackFileHeaderDialog>. The body stays as it is: run `before` if set, tick all if asked, then Apply. Call sites become expectSelection(answers, false) and expectSelection(answers, true, ...). I also replace the two individual TestSupport using-declarations with `using namespace TestSupport`, to match the other test files.

The shared expectBox probably defaults to pressing Ok, so the plain acknowledgement boxes can call expectBox() with no argument. The delete confirmation keeps passing QMessageBox::Yes explicitly. The shared helper does not keep a separate informative-text list. The delete check that the backup folder path appears in the second box therefore has to look in answers.boxes.at(1) rather than informative.at(1). That only holds if the shared answerer folds the informative text into the recorded entry, which is probably how it behaves. I have to confirm it while writing that header.

That same combined recording must not break the exact comparison after the settings dialog. That check expects boxes to equal exactly "Set device configuration ok.". A box with no informative text must still produce just its text, with no trailing separator. The failure test joins all boxes and compares the result with the "message" column, so every row of that table depends on this formatting too. Icons are no longer recorded, and none of the assertions in this file read them.

This file also sets up its own QSettings user-scope paths in a temporary directory during initTestCase. I drop that member and those two setPath calls and keep only QStandardPaths::setTestModeEnabled. The other test file still sets up its settings sandbox itself, so I should check that the download, settings and delete flows exercised here really write no user settings before relying on that.

The existing test cases are the check. downloadSettingsDelete has to pass unchanged in intent: an empty selection leaves one track, and a full selection downloads. The settings box text must match exactly, and the delete flow's first box, the second one recorded, must name the native-separator backup path. In runEndsOnFailure, the "file gone" callback still runs before Apply, and the "pulled out" row still answers the progress dialog in queue order. Beyond that, the open-and-save tests must pass on the shared helper once their onNextModal usage is converted.